Starting a configured scenario re-hashes the scenario type and variation names through the game each time it runs. The same happens with fixed scenario names and player model checks. The names only change when the settings are read, so the hashes should be computed once at load and reused.

Today `StartSlotScenario` passes `SCENARIO_TYPE[slot]` and `SCENARIO_VARIATION[slot]` as plain strings to `StartScenario`. That function then calls `native::HashString` on each name every time it runs. The names only change inside `ReadSettings`, so the hash can be worked out there. I'll declare parallel `SCENARIO_TYPE_HASH` and `SCENARIO_VARIATION_HASH` arrays next to the string arrays in the settings header. The header then needs the `Hash` type from `host/native_types.h`.

The settings source gives both arrays defaults built with `GameName` for the built-in slots and fills each slot with `HashName` after the ini is read. `StartScenario` gets an overload that takes text plus a ready-made hash. The old `const char*` overload stays as a thin wrapper, so other callers keep working. Empty variation strings matter: the defaults use 0 for the first slot's variation hash, so I need to check that `HashName("")` agrees with that.

A test should check that a reloaded slot's stored hash matches a fresh hash of its name, including for empty names.